The console's picture tool gets small pictures wrong. When a snapshot of the window is asked for at a scale below one, there is no check that it shows the whole window shrunk; a crop or an offset of the screen-sized window would pass, and the only check today is the size at 1.5. And when a chart is asked for at a size smaller than the chart can be laid out, such as a narrow, tall Beams chart, the drawing may come out squeezed instead of keeping the requested shape. Pictures at any size should show the whole thing, scaled alike in both directions.

Today the snapshot test only asks for a scale of 1.5 and checks that the image size is the window size times 1.5. That says nothing about what is in the picture. The snapshot code builds a pixmap of the scaled size, sets its device pixel ratio to the scale and renders the form into it. Above one this probably works out. Below one I can't be sure the whole form lands in the pixmap rather than its top-left part, and a size check cannot tell the two apart. I want to draw the form through a QPainter scaled by the factor onto a QImage, so that text and lines are drawn at the picture's size. The test then has to look at content, not only size.

To test content I compare pictures. I render at scale one, resample that smoothly to the scaled size, and measure how far the scaled snapshot is from it as a mean channel difference from 0 to 255. As a yardstick I take what a wrong render would give: the top-left corner of the unscaled picture, cut to the scaled size. At 0.5 that is a real crop. At 1.5 the copy runs past the image and gets padded, which stands for an offset. The scaled snapshot must be less than a third as far from the resample as the corner is. Drawing through a painter will not match a resample pixel for pixel, because text is hinted and antialiased at its own size, so a ratio against a plausible failure is more robust than an absolute threshold. I loop over 0.5 and 1.5 with SCOPED_TRACE and assert the size first, because the comparison walks both images by the first one's dimensions.

For charts, chartPicture divides the requested size by an enlargement of at least one and resizes the plot to that. Nothing stops that size from falling below the plot's minimumSizeHint. A 64 by 300 Beams chart probably cannot be laid out that narrow, so the layout keeps a larger width while the height follows the request. Drawn onto exactly the requested pixels, it is then squeezed more in one direction than the other. The fix is to keep the requested shape, grow it uniformly until both sides reach the smallest size, and let the drawing scale down alike in both directions. I round up with ceil so the result doesn't drop a pixel below the minimum.

For the test, the SVG's viewBox shows the laid-out shape. I find "viewBox=\"0 0 ", read the width and height that follow, and require their ratio to match the requested width over height within two percent of it. That allows for the ceil rounding. The check goes into the existing parameterized chart test, so the large Beams, tall Envelope and tiny Polar cases are covered too. I also add a Beams case at 64 by 300, which is the narrow shape that exposes the squeeze.

Scan snapshots run scrut for the requested cycles with auto adaptation on. If the form's timer keeps ticking while the charts draw, the picture may not be of those cycles, so I stop Timer1 after the loop and leave the switch on.

The new helpers need cmath for std::abs on the channel differences and sstream for reading the viewBox numbers.